The user-interface contract that every front end implements lives under the platform namespace. That contract covers message boxes, dialog resources, file dialogs, consent prompts and PIN entry, along with their request and answer types, defaults and constants. Grouping it with platform plumbing is misleading, and it makes the Qt windows, the host's queued interface and the library's host interface all read as platform code. Move the contract into a namespace of its own named for what it is: ui. Every implementation should then name it there. Behaviour must stay exactly as it is: same answers, same defaults, same thread rules.

Today QtUi and QtPreviewUi derive from platform::UserInterface. Every override spells its types through platform: BoxAnswer, BoxRequest, DialogHandler, FileDialogRequest and FileDialogResult, ConsentRequest and ConsentAnswer, PinRequest and SecretText. The private helpers RunFileDialog and PreviewFile do the same. The interface types are probably being moved into a ui namespace elsewhere, so this header has to follow them, or the overrides stop matching anything and fail to compile.

The change here is a straight rename of qualifiers. It covers the base class of both classes, the six overrides on each, and the two private helpers. No signature changes beyond the namespace: RunDialog still takes an int resource and a handler by reference, and Pin still returns an optional secret. I could add a using-declaration or a namespace alias so that the old platform:: spellings keep working. That would leave two names for one thing and hide which code has not moved yet, so I would rather spell ui:: everywhere and let the compiler find the stragglers.

Other files have to move in step. The Qt implementation file calls ui::DefaultBoxAnswer, ui::ChosenPath and ui::kResourceCertChoice and kResourceCertSelect. QueuedUi in the host, and its comment about DefaultUi, must change too, as must HostUi in the library, including the AskFunction type that lives in CallbackUi. Not everything moves, though. HostUi still keeps a platform::UiChoice member, so the environment-driven choice of interface appears to stay in platform. I should check that whatever builds chosen_ now returns a ui::UserInterface pointer. The headers these files include probably need a look as well, in case the interface declarations move to a new header.

Behaviour must not shift. QtUi still returns default answers off the window thread: the default box answer, -1 for dialogs, a cancelled file result, deny for consent, and no PIN. QtPreviewUi still draws each window and answers with the default. A stale platform:: reference that still compiles, through some leftover alias, would be the only way a mix-up slips through, and I don't plan to leave one.

Tests need little beyond building. The existing interface tests should pass unchanged once their qualifiers are updated. Still worth pinning down: QtUi off the window thread returns the defaults, RunDialog rejects unknown resources with -1, and the preview run still writes its set of named images with zero failures.